When stepping through the values of the last command in compare mode, every request for the trees at a step replays the whole history from empty trees. On long histories, moving one step, forward or back, gets slower the further in it is. Moving forward should cost about one value, and jumping to any step should cost a bounded number of values, with the same trees as today.

Right now `TreesAfter` builds a fresh `Engine`, clears both trees and calls `Replay` over the whole history up to value i+1 of the last command. The constructor already replays everything once to count the steps, so it can cheaply save snapshots as it goes: one right before the last command (after = -1) and then one every `interval` steps. I'll take `interval` as a constructor argument with 0 meaning none, apart from that first snapshot. Each saved AVL copy must have its observer cleared, because the counter is local to the constructor. If the last command is a Get, the constructor resets the scheme tree and clears the AVL before taking the -1 snapshot. I believe that matches how `Replay` starts a Get, but I still need to check.

`TreesAfter` will also keep the trees it last returned, plus a long-lived `Engine` (held in a unique_ptr, which needs an out-of-line destructor). If i is at or past those trees and they are not older than the nearest snapshot, it applies only the values in between. Otherwise it restarts from the nearest snapshot at or below i with a fresh engine, since engine state from another tree must not carry over. This makes the method non-const. i is clamped to [-1, steps-1]. Values are applied one at a time with `Apply` and never past the last step, so an Erase's stop value is never applied. A test should compare interval 7 against interval 0 on random indexes in any order, checking both trees and the AVL size.